When hosting a match fails to listen, or when joining a server fails, the player sees Qt's English error text inside an otherwise Spanish message. Network failures should be explained wholly in Spanish. For example, joining a port where nobody hosts should say so plainly.

Today anfitrion::escuchar starts from servidor_->errorString(), which is Qt's English wording. It then overrides only a few socket errors with Spanish phrases, such as AddressInUseError and SocketAccessError. Any error the switch doesn't cover reaches the player in English. The client side is worse, because it pastes s_->errorString() straight into "No se pudo conectar con el servidor". I want one shared translation from QAbstractSocket::SocketError to a Spanish reason, in a small causared header, used by both anfitrion and cliente. The fallback in escuchar then becomes that translation rather than Qt's text. With the general mapping in place, the AddressInUseError case in escuchar is redundant and can go. SocketAccessError keeps its local wording, which speaks of the port specifically. The client's error lambda has to take the error value instead of ignoring it. Its message also gains a final period, since the reason no longer carries its own.

The same concern applies to file writes, where Qt's errorString is dropped in favour of errno-based Spanish reasons. A test should connect to a port that was just freed, wait for the client to reach fase::fuera, and check that motivo() contains "nadie espera partidas". That phrase is presumably how causared renders a connection-refused error. I still need to confirm that refusal really maps there.